Each tab group header (profiles, holes, pins and others) re-exports the shared control makers from the ui layer under its own namespace, along with includes that only serve those aliases. Tabs end up calling profiles::Frame or holes::Check for what is really one ui helper. I want the tabs to name the ui helpers directly, and each group header to hold only its tab indices.

The profiles header includes "ui/controls.h" plus functional, string and vector, then pulls Box, Button, Check, DirectionFrame, FillList, Frame, FrameAround, List, MakeDirectionFrame, OkButton, OnPick, Option and ReportChanges into namespace profiles with using declarations. The holes header does the same, except that it includes only "ui/controls.h", and the pins group is probably similar, since tabs call pins::Frame. The indirection adds nothing. It hides where the helpers live and copies the same thirteen-line block into every group. I could keep one shared alias header, but calling ui:: directly is clearer. I'll strip the aliases and the now-unused includes, leaving only the kXxxTabIndex constants and the comment.

The real work is in every tab source that used profiles::, holes:: or pins:: helper names. Each one has to include "ui/controls.h" itself and switch to the ui:: prefix. Examples are CounterboreTab, CorePinTab and TappedHoleTab. Tab index uses such as holes::kCounterboresTab keep their namespace. Any file that relied on the group header for std::function, std::string or std::vector needs a look so it includes them directly. No behaviour changes, so the check is a clean build with the tabs still working as before.